The media path class has grown into a catch-all. Motion detection with its preview, rules and cells, the frame and bitrate statistics, and the spacing of shown pictures all sit directly on it as one flat list of methods and constants. That makes the class hard to read and change, and callers cannot tell which calls belong together. I want each of these concerns to be its own part that callers reach through the media path, with no change to what the viewer does, shows or reports.

Today `NodeMediaPath` carries everything itself. The view window calls `MotionDetectionOn`, `SetMotionDetection`, `SetMotionRules`, `SetMotionPreview`, `InMotion` and `MotionCells` straight on the path. The tests call `StatisticsTickAt` and `FramesPerSecond` on it, and read the picture spacing from `NodeMediaPath::kPictureIntervalMs`. These are three separate pieces of state: the motion detector, the fps and kbps counters, and the pacer that spaces pictures after a backlog. They share one class only because they all run on the same stream of frames.

I will give each piece its own object. The path exposes motion through `motion()` and statistics through `statistics()`, and the spacing constant moves to a `PicturePacer` type. The obvious alternative is to keep thin forwarding methods on the path so that no caller changes. That would leave the flat list in place and give every new detector setting two places to edit, so I would rather change the callers. The number of call sites is small: the view window's menu state, the command handler, motion recording start, the motion settings dialog, `SetMotionDetection`, and `RefreshOverlay`, plus the tests. I still need to search the rest of the project for other callers of the moved names, because any I miss will fail to compile.

Some things stay on the path because they describe the stream as a whole and not one concern: `StatusText`, `FramesShown`, `StopWorker` and `EndOfFile`. `StatusText` joins the fps and kbps figures, so it probably reads from the statistics part. I need to check that it still produces exactly "0 fps, 0 kbps" when nothing arrives. The detector keeps its rule of taking new settings whether it is on or off. The callers already pass the current on state back in when applying settings, and I am not changing that.

Everything that the detector, counters and pacer used to read from the path must now reach them, including the worker that delivers frames. I also have to decide how the path owns them and how long they live, so that `motion()` and `statistics()` return references that stay valid for as long as the path does.

The tests must keep their numbers unchanged and only switch accessors. A 25 fps camera reads 25 and a 15 fps camera reads 15. A tick two seconds late spreads 30 pictures to 15, and an early tick after eight pictures in half a second reads 16. Ticks with no pictures read zero. 125000 bytes reads 1000 kbps over one second and 500 over two. The backlog test keeps checking that the first nine pictures take less than eight intervals of the pacer's spacing.